An open table keeps a full copy of its file's bytes in memory for as long as it is open. After every write it also keeps the whole text it just wrote. For large tables this roughly doubles memory use, just so that unchanged rows can be written back without being rendered again. I want the table to stop holding the file's text. Writing should stay fast for unchanged rows by taking their bytes from the file on disk. If the file is no longer the version those rows came from, the table must still write correct output.

Today `ReadFile` hands the file's bytes to the store with `AdoptSource`. `Format_.Read` then parses `rows.Source()`, so rows that stand exactly as `AppendRow` writes them keep a `SourceOffset`/`SourceLength` into that buffer. Row texts can also point into it. `ReleaseUnusedSource` drops the buffer only when no row has a piece. `Write` renders the rows that have no piece and appends `SourceOf(row)` for the rest. With `keepText` it then calls `ReplaceSource`, so the store owns the written text from then on. In short, a buffer the size of the file lives as long as the table.

The bytes of those pieces are already on disk, so the rows only need to remember where their piece lies in the file. I'll rename the fields to `PieceOffset`/`PieceLength` and add a `PiecesSignature_` that records which version of the file the offsets refer to. It is set in `Open` and `ReadAgainIfChanged` together with `ReadSignature_`, and again after a write once the rows take the new offsets. At write time a reader opened against that signature supplies the bytes. If it cannot open, no row counts as copied and everything is rendered. I'd rather not map the file, which the old `ViewSource` hints at: the writer replaces the file, and a mapping of the old version wouldn't tell me whether it is still current.

I'll move the building of the text into an `Assemble` that fills a buffer of exact size in place. It advises huge pages for the buffer and reads runs of pieces that follow each other in the file with one read each. A change in order, or a rendered row in between, ends a run. When there are no pieces at all, it passes an empty signature so the file isn't opened for nothing.

A signature can miss a change. So after reading, each copied piece must still start with "<ROW" and end with "/>". If any fails that check, or any read fails, `Write` calls `Assemble` again with `copyPieces` false and renders everything. After the write, rows take new pieces only when `keepPieces` is true and the size of the file just written equals the text's size. Rows whose length exceeds `kMaxPieceLength` get no piece. When `keepPieces` is false, because the batch log may undo back to rows with old pieces, the rows and `PiecesSignature_` stay as they were. The file on disk is now different, so the next write won't open against the old signature and renders every row instead.

Elsewhere, the store loses its source: no `AdoptSource`, `ReleaseUnusedSource`, `ReplaceSource` or `SourceOf`. Texts always live in the row's own bytes, so `TextWord` drops the in-source bit and its limit changes. `Close` no longer clears a source. The format's `Read` has to record offsets without a source attached, and that needs a look. The class comments need rewording too.

Tests should check the following:
- Open then write gives byte-identical output.
- Edited, deleted and reordered rows come out right, since reordering breaks the runs.
- A file changed behind the table falls back to rendering and produces correct output.
- Undo after a batch write still writes correct text.
- A row longer than the piece limit is rendered.
- An empty table writes only head and tail.
- A second write after a write copies from the new offsets.